The line under the window's lists ("Výsledok je nanajvýš o … % horší ako optimum") states the gap to 4 significant digits, but the window-versus-command-line test expects it in the form `'g'` gives, which can carry an exponent. Nothing in the command line's JSON output ties its text to the window's. The gap should read as a plain decimal percent, still to 4 significant digits. `solve --format json` should report the same line under `certificate_line`, so scripts and the window agree word for word.

Today the test in CliAgainstWindow rebuilds the expected line itself, using `QLocale(QLocale::Slovak).toString(gap * 100.0, 'g', 4)` on the `gap` from the JSON. That ties the test to `'g'` formatting, which switches to an exponent for very small gaps. Once the line is written without an exponent, that expectation breaks. Rewriting the formatting a second time inside the test would only duplicate the logic. Instead I compare the window's `certificateLine()` with the JSON's new `certificate_line`, which the command line fills from its own certificate text. The JSON writer already needs that extra argument, and it writes null when the text is empty. The exact per-gap strings are pinned in a separate `gapText` unit test, including rounding up to the next power of ten, 100 and 0.

Here I still check the shape independently, with a `QRegularExpression` anchored on the whole Slovak sentence. The capture allows only digits with an optional decimal comma, so an exponent fails the match. After dropping the comma and the leading zeros, at most 4 digits may remain. That keeps cases like "0,01" and "0" valid. Parsed back with the Slovak locale, the number must lie within a relative 5e-4 of `gap * 100`, which is the precision 4 significant digits allow. The `hasMatch` assertion prints the line on failure, and the new include is needed.